A form whose layout was designed in one font cuts off its labels when the system gives a wider font. The labels grow to fit their text, but the form keeps the client width from its layout. The appbar demo shows this: its long registry-key label runs past the window edge. A rectangle stored by an earlier run can be just as narrow. Forms should be wide enough to show their one-line labels whole as soon as they are created. An appbar should float at that width, whether its rectangle is new, restored, or returned to after being docked.

Today a form read from a layout takes the client width the layout gives. An auto-sized label measures its caption in the font the system provides, and nothing makes the form follow it. When the text is wider than the designed client area, the label is clipped. The appbar adds a second path to the same result. Its registry saver restores a stored floating rectangle, and that rectangle may have been saved by a run that used a narrower font. So even a form that briefly had the right width would be put back to the narrow one.

I want the fix in the form framework, not in each form class or in the appbar. The framework is what measures labels in the system font, and a layout written for one font cannot know the result. I'll override TForm::Loaded to call the base and then widen the form. The ordering matters here. The form's Loaded runs before the appbar's, so the form reaches its proper size before the bar records or moves it from stored settings. A per-form fix would have to be repeated everywhere. A fix only in the appbar would leave ordinary forms clipped.

The width calculation has a few rules. Only visible, auto-sized labels without word wrap count. A wrapping label keeps its width and takes more lines instead. The margin to leave after the widest label is the left edge of the leftmost visible control, so the layout keeps its own spacing. I add the frame width to get a window width. Once the window exists, that frame should come from the window's actual styles at the form's current DPI, since a window created on a monitor with another DPI already has its frame there. The form only ever widens, and only when its labels don't fit. It does nothing when the window is maximised or minimised, because that size isn't the one it returns to. I'll expose HoldsLabels and WidthForLabels so the appbar can use the same test and the same width.

The appbar side probably needs to widen a stored float rectangle that is too narrow. It should keep the stored left, top and bottom and move only the right edge to left plus the needed width. A bar stored as docked should still take its dock strip at the usual thickness, but its remembered float rectangle should already be the wider one, so undocking lands at the right size. That part still needs a look to see where the stored rect is applied.

The settings-store test should cover three cases, each starting from a fresh registry. The layout has a 150-pixel client width and a label whose caption is clearly wider. First I assert that precondition, so the test cannot pass trivially. In the case with nothing stored, FFloatRect and the window should start at the layout's left and top, be WidthForLabels wide, and the label should fit inside ClientWidth. In the stored floating case, the rectangle keeps the stored left, top and bottom but becomes wide enough. In the stored docked case, the window should equal CalcDockRect for that placement. After SetPlacement(bpFloat), it should equal the widened float rectangle.

The form-level test should check several kinds of label at both 96 and 144 DPI: a long caption, a larger font, a wider face, and a wrapping label that must not widen the form. At the design DPI, the client width should be exactly the label's right edge plus the scaled margin. In every case, the window rectangle should agree with BoundsRect.